Several parser errors, including the JSX ones for unterminated contents and empty attribute expressions, are built from inline message strings passed to a catch-all helper. Every parser diagnostic should come from a named constructor in the diagnostics module, so that messages stay consistent and easy to find in one place.

In the JSX parser, two errors go through `diag::generic` with literal text. One is "Unterminated JSX contents", raised in the default branch of the children loop when `failed_` is not yet set. The other is "JSX attributes must only be assigned a non-empty expression", raised when an attribute's `{` is followed directly by `}`. The same ad-hoc pattern appears elsewhere: the enum numeric-name check, empty type parameter lists, throw followed by a newline, switch defaults, destructuring without an initializer, and the file-too-large check.

Rather than keep message strings at each call site, I'm adding a named constructor per case and keeping `generic` only for messages made elsewhere, such as the lexer's. The JSX calls keep their spans (`Span{cs, cs}` and `Span{vs, tok().end}`) and their control flow. Tests should confirm both JSX messages come out unchanged. The switch message becomes "More than one default clause in switch statement", so any expectations using the old text need updating.